When the view is destroyed while a component editor is still open, the editor outlives the grids it edits. The grids are released underneath it, and it is left pointing at a closed view. Closing the view should close any open editor first. Then nothing works on grids that are already gone.

Today OnDestroy calls ReleaseGrids and then CFormView::OnDestroy. It never looks at m_pOpenDialog. The component editors are becoming real dialogs derived from OZU_ComponentDialog, made in the main frame through GetEditorParent. Each holds the grid, the record and the view, so the editor can survive the view. CloseOpenEditor already exists: it destroys the editor's window if there is one, then clears the open dialog. So I call it at the very start of OnDestroy, before ReleaseGrids. The editor's teardown may probably still touch the grid or the view, so the order matters.

ClearCurrentDialog now takes the editor that is going, as the CEditorView override does. CloseOpenEditor passes m_pOpenDialog. I need to check that it copes if DestroyWindow already cleared the pointer through the editor's own path. The guard against null covers that case. A test should open an editor, destroy the view, and check that the editor is gone and m_pOpenDialog is null before the grids are released.